The comment video form accepts any readable file as a clip and hands it to the media player. Only AVI clips are valid. Anything else should produce the existing "could not open the specified file" error at once, without first being given to the player. The media player should also not be created at all when the form ends up refusing the file. Whether a clip plays now depends on what the player backend makes of an arbitrary file. Users who pick the wrong file should get the same clear rejection every time.

Right now the constructor of comment_video_form builds the QMediaPlayer and QAudioOutput eagerly and wires up errorOccurred, playbackStateChanged and mediaStatusChanged. Then, in the CreateEvent handler, it checks only path_is_readable_file before setting the source and calling play. So a readable file that is not an AVI still reaches the player. The error then depends on whether the backend reports ResourceError, FormatError or InvalidMedia, and when it does so. That is backend-dependent and asynchronous, so the rejection is not deterministic.

I want a cheap, synchronous check that the file really is an AVI container. An AVI file starts with "RIFF", four bytes of length, then "AVI ". I'll add a small helper in the anonymous namespace that reads the file with read_whole_file. It requires at least 12 bytes and compares bytes 0–3 with "RIFF" and bytes 8–11 with "AVI ". This replaces the readability check, because a missing or unreadable file also fails it: read_whole_file probably returns an empty optional in that case, which counts as false. Reading the whole file just to inspect 12 bytes is wasteful for large clips. But it reuses an existing utility, and these forms open rarely. Checking the extension instead would be easy to fool and would not match the message's "wrong format" wording.

The player should exist only when there is something to play. I'll move its construction and signal wiring into a private start_player, declared in the header, and call it just before setSource. On the rejection path player_ stays nullptr. Both failed and the destructor call player_->stop() unconditionally today, so both need an if (player_) guard. failed can run from the CreateEvent handler before any player exists. The player's signal connections still call failed later, and the error_shown_ latch still stops a second message box.

Edge cases: a file shorter than 12 bytes, a RIFF file of another type such as WAVE, and an empty file should all fail. A truncated AVI whose header is intact still passes and is left to the player's own error signals, as before. The cancel button text only changes through playbackStateChanged. Without a player it keeps its initial text, which seems right.

Tests should pin down that a non-AVI or missing path shows the file error without constructing a player, and that closing the form afterwards does not crash. A separate replay fixture apparently shows a form from a die roll in the demo's own story, so I'll clear the history in its setup. That way forms unrelated to the test do not interfere once video forms behave differently.